The blit layer still depends on graphics-layer types. The palette and rectangle headers live under the graphics tree, and the normal blit registry chooses a routine by looking at whole CFrame objects. The blit code should stand on its own so it can be built and tested without the graphics classes. Callers such as the depth-redraw helper must keep working exactly as they do now.

Right now RedrawAtDepth creates a copy frame at the requested bit depth. It asks NormalRegistry::Instance().SelectFor(&frame, &copy) whether a normal blit exists, passing the two CFrame objects. It then builds a source Rect from frame.GetRect and a destination Rect covering the full width and height, and calls copy.Blit with the registry. Because SelectFor takes frames, the registry has to know about CFrame. CPalette and Rect also sit in the graphics directory even though the blit code uses them. So I am moving CPalette and Rect under storefront/blit. SelectFor will then take a lightweight view of the pixel format and buffer rather than a frame. Here I build a PixelView for each side by calling GetPixelView on the source frame and on the copy, and pass their addresses to SelectFor. The views are only used for the registry check. Blit itself still receives the frame and the registry as before.

Those views naturally take the names from and to, which clash with the existing Rect locals. I am renaming the rectangles to sourceRect and destRect; their values stay the same. Every file that includes the old CPalette or Rect header needs its include path updated, including tests, codecs, dithering and the histogram. GetPixelView probably also needs adding to CFrame if it isn't there yet, which still needs a look. A test should check that redrawing a frame at another depth still fails when no normal blit exists for that pair of formats. It should also check that the pixels match what the old frame-based selection produced.